The simulated server's login data lets the ticket offer the deviation order type, but it does not grant limit or stop orders for the instrument or the accounts. Because of that, a limit order cannot be placed from the trade ticket against the simulator, and no end-to-end test can exercise working orders. The login data should carry those permissions.

The SimLoginDataWriter test already checks the permission bits in the AMP form. EURUSD's availableOrderTypes and account 1001's both have bit 32 set, the deviation permission. Nothing checks the limit and stop bits, so the ticket probably has nothing enabling those order types when it runs against the simulator. The new application test needs exactly that: in advanced mode, one Down key in the order-type box should land on "Limit", and a limit buy with take-profit should end up in the pending order collection.

So the written form should set the bits in 0xC0 on the item and on the accounts, not only on account 1001. I'll assert those bits on EURUSD and on account 1002, so a second account is covered as well. I'll test with a mask rather than a whole value, so other permission bits can change without breaking the test. The writer itself still needs a look to see where these masks are composed.